GeometryInput carries a loose set of flat fields for spin buttons (steps, spinNames, spinPrefix) and range labels (rangeName, rangeText, rangeHint, rangeFollows, range2Name, and so on). The descriptors are hard to read and easy to get wrong. Related settings should be grouped so each calculator describes its spin steps and range captions in one coherent place.

Right now every calculator descriptor, this one included, sets flat members on GeometryInput. Here the thickness input gets spinNames of SpinButton1, SpinButton2 and SpinButton3. The window builder reads g.steps, g.spinNames and g.spinPrefix to name each SpinButton, and reads g.rangeName, rangeText and rangeHint to build the range label. Inside that struct, parallel prefixed fields stand in for what are really two small records: a step group holding sizes, names, prefix and floor, and a range caption holding name, text, hint and follows, used twice for range and range2. I'm regrouping them into nested members rather than adding helper setters, because the duplicated range/range2 pair maps naturally onto one reusable struct.

This file only needs thickness.spinNames to become thickness.steps.names. The other descriptors, the numeric and cellInput helpers, and buildGeometry in CalculatorWindowBuilder need the same rename. That includes the fallback naming from steps.prefix plus stepSuffix when there are fewer names than sizes, and any other readers of the old fields, which still need a look. Behaviour should not change. A test should confirm that the spin button object names and range label texts in the built window are identical to before.